The PDF benchmark times whole documents rendered at width 1024, but the figures stand alone: nothing in the run says whether they are good. They are only put beside other renderers when someone runs the separate comparison script. One of the two timed documents is a generated catalogue of repeated sentences. It looks nothing like what a salesperson actually carries. I want the benchmark to time realistic documents, meaning full pages of text in embedded fonts and a typeset report with tables. At the end of the run it should print figures set against mutool on the same documents, with goals, so a regression or a gap shows in every run.

Today the whole-document benchmark renderAllAtWidth1024 runs on two inputs. One is the 1000-page fixture pdffixtures::kPages1000. The other is a 300-page catalogue that writeCatalogue builds: a title, an author, and the same warranty sentence repeated eight times on every page. That catalogue is cheap to produce, but it says little about real documents. Every page is the same plain text apart from its range number, with no embedded fonts and no tables. So the pages_per_second counter describes a synthetic best case. The only way to see how we compare with other renderers is bench/render-compare.sh, which is run by hand, so the plain benchmark gives no signal.

The project already has a corpus (pdffixtures::corpusNames, writeCorpusFile, described in tools/pdf-fixtures/CorpusFixtures.h) of documents meant to resemble what a salesperson carries. I'll point the two captures at pdffixtures::kCorpusText (text_1000) and pdffixtures::kCorpusTypeset (typeset_117) rather than at the catalogue and pages_1000. The names carry the page counts so the per-second figures read sensibly. writeInput already handles corpus names, so those inputs need no new writer. The typeset capture's chain goes onto separate lines so it fits the line width.

The catalogue becomes unused for rendering. Something small is still useful for what opening costs when the document itself costs almost nothing, a fixed overhead the comparison script probably wants to measure per renderer. So I'll replace writeCatalogue with writeOnePage: a single page carrying one short sentence, written through the same emulator::writePdf path. kCatalogue becomes kOnePage, and writeInput and the --write-inputs list change with it. kPages1000 stays in that list, since the script still hands it to other programs. Comments that name the catalogue need updating.

For the in-run comparison, I'll put the logic in a header, bench/PdfMutoolComparison.h. The benchmark file only calls pdfbench::compareWithMutool(inputPath, FOLIORO_QVPDF_BINARY) after RunSpecifiedBenchmarks. It takes the qvpdf tool's path because the comparison probably runs our command-line renderer and mutool as separate processes on the same files. That is a fairer contest than the in-process loop against an external binary. The call goes before benchmark::Shutdown, following the existing rule that figures come out before teardown. I'll flush stdout before it so Google Benchmark's table is not interleaved with the comparison's output, and flush again after so its lines survive a fault in teardown. The header comment at the top of the file should mention these closing figures.

Edge cases follow from that. mutool may be absent on a machine, and the comparison should then report that rather than fail the run; I need to check the helper handles it. Using the qvpdf tool as one side of the comparison also matters for small documents. Its pool sizing prepares workers from idle processors alone, and on a one-page file that forks workers that cannot gain anything. workersToPrepare now caps them by pages left after the probe, so one-page figures are not dominated by fork cost. That belongs with this work. Likewise the shared file mapping keeps resident memory honest when engines read the same file.

For tests, the pool sizing deserves unit checks. workersToPrepare should return 0 for a non-finite or sub-one idle count and 0 for a document of a few pages. It should never return more than floor(idle), never more than pageCount − probePages − 2 unless that is below zero, and never more than kMaxWorkers. The mapping sharing is pinned by counting read-only mappings in /proc/self/maps: one for an open document after rendering and an annotation read, and two once a renamed replacement is opened. The benchmark itself needs only to run --write-inputs and see the one-page file and corpus written.